The tool window ignores the skin engine's form animations: there is no way to make skinned forms fade in and out, or to switch the effect off, without rebuilding. Users want to set a show/hide time in milliseconds under [SKIN] as ANIMATION in settings.ini, with 0 meaning none. The value should be written back on close only if the file already names it. Separately, the right-click swatch menu on the colour sample is a plain Windows menu. It does not follow the skin, unlike the rest of the window, and it should be drawn skinned like other popups.

Today FormCreate reads the skin name and directory from the [SKIN] section and nothing about animation, so the four animations in SM->AnimEffects (FormShow, FormHide, DialogShow, DialogHide) keep whatever times the manager starts with. The swatch menu is built by BuildSwatchMenu as a raw HMENU with CreatePopupMenu and AppendMenuW. IMouseDown shows it with TrackPopupMenu and TPM_RETURNCMD, destroys it, and passes the returned id to SwatchMenuCommand. Because the menu never goes through the skin engine's menu code, it is painted by the system and looks foreign against a skinned form.

For the setting, I add a SKIN/ANIMATION key. I read it with ReadInteger, defaulting to 0, and remember whether the key exists, the same way FRememberSkin, FRememberSample and FRememberFormat work. FormCloseQuery then writes it back only when it was there. A file without the key stays without it. One time drives all four effects, because users think of "the animation" as a single thing. The value is clamped to 0..65535 before it goes into the 16-bit Time field, so "-5" becomes 0 and a huge number does not wrap. A non-numeric value falls back to the default of 0. I change only Time, so the mode should stay whatever the manager already uses, probably atAero; that is worth asserting.

There is one catch with animating the main form. The hook gives the main form its skin provider only when the form is first activated, and that happens partway through its first showing. An animated show needs the provider before that point. So when the time is non-trivial (I use 12 ms as the threshold) and ProviderOf(this) is still empty, I create one at runtime with TsSkinProvider::CreateRT. I turn off UseGlobalColor and MakeSkinMenu on it so that it behaves like the provider the hook would have made later, rather than reskinning colours or the system menu differently. Below the threshold nothing changes, and a form that already has a provider is left alone.

For the menu, the option the code suggests is to keep the HMENU and hook it into the engine somehow. A cleaner route is to build a TPopupMenu of TMenuItems and hand it to SkinableMenus(SM)->HookPopupMenu when SkinnedPopups() and the manager is active. That is the path the system menu is moving to as well. Each item keeps its old command id in Tag. Its OnClick calls SwatchMenuCommand with that command. The lambda captures a copy of the skin names, because choosing a skin switches skins while the menu may still be alive. Checked skin and radio-checked format map to Checked and RadioItem. The "Copy as" and "After picking, copy" submenus become child items. BuildSwatchMenu now fills a caller-owned menu and can no longer be const. Popup replaces TrackPopupMenu, and cleanup comes from the menu's own destructor.

The header changes with this: it needs the Menus include, the new signature with an updated comment saying that choosing an item carries out its command, the remember flag, and the ANIMATION constant next to the other settings keys.

Tests should cover the setting end to end. Stored values of "100", "0", "-5", "x" and absent should give times of 100, 0, 0, 0 and 0 on all four effects. The mode should be unchanged. After closing, the file should hold "100", "0", "0", "0" and no key respectively. The existing swatch-menu test can keep checking the real HMENU by calling CreateHandle on the popup and DestroyHandle afterwards. Its item counts, texts and check states should come out as before.